On the Windows dialog, a lit voltage lamp is only a ticked check box. That is hard to see from across the room, and nothing tells the operator which limits were crossed. A lit lamp should show solid red and carry a tooltip naming the rail, its limits and that it stays lit until Reset. An unlit lamp should look as before and have no tip.

Right now the dialog header declares no lamp-related state. The lamps are the check boxes listed in kVoltageLamps. The polling code ticks them and Reset unticks them, and that tick is all the operator sees. I want to keep them as check boxes, because get_check and the latching logic already depend on that. So I'll subclass each one and take over painting only while it is checked. I'll handle WM_PRINTCLIENT as well as WM_PAINT, so a test can capture what gets drawn. I'll also use one tooltip control, stored as lamp_tips_, with each lamp added as a tool of its own. make_lamps sets all of this up during init. show_lamp(rail) then redraws a lamp and sets its tip text, or an empty string when it is unlit so that no tip shows.

The header needs the new members, plus a lamp_tips() accessor so tests can reach the tooltip. I still need to check that show_lamp is called wherever a lamp changes, meaning both on a tick and on Reset. The test should confirm that most of a lit lamp's pixels are pure red and that its tip is exact, such as "U +24V went outside 22.0..35.0 V; lit until Reset". After Reset, the lamp should have no red pixels and an empty tip.